The speaker-array edit tests pass bare integers where a grid property is meant. Examples are SetBoolValue(node, 5, …) to lock an array and expectations that highlightedProperty() equals 38 or 0. A reader has to know that 5 means the lock column, 38 means the beam pitch position and 0 means no property. If the numbering ever shifts, these tests will quietly check the wrong thing. Every property reference in these tests should be spelled by its name, the same way the other adapter tests are moving to, so the intent is readable and follows the real property set.

Today these SpeakerArrayEdits tests identify bound properties by raw integers. The lock toggle is SetBoolValue(node, 5, true, …) or (a, 5, false, false) in several places. Examples are the locked-array test, the maximum-gain test where array a is locked and then unlocked, and the beam-edge drag test that locks the node before checking previews. The beam focus test compares beams->highlightedProperty() against 38 after focus enters "Beam_PitchPosition", and against 0 after focus leaves. Nothing in the file says what those numbers mean. For the 38, the only hint is the string passed to onBoundPropertyChanged sitting next to it; for the 5, the ASSERT_TRUE(node->isLocked()) that follows one of the calls hints at its meaning.

The need is readability and resistance to renumbering. The companion test files are being moved onto named identifiers from a BoundPropertyId header under GridControl. They use BoundProperty::Entity_Lock where they used 5, BoundProperty::None for 0, Entity_Color for 2, and Quad_FrontWidth and Quad_P1Y for shape ids. This file should follow the same convention. I will include BoundPropertyId.h and swap each literal for its name: Entity_Lock for 5, Beam_PitchPosition for 38, None for 0.

I could define local constants in this test, or a fixture helper such as lock(node). Local constants would duplicate the mapping and could drift from the real table. A helper would hide which property is being driven, and it would diverge from how the sibling tests read. Using the shared names keeps one source of truth.

One thing to check is that the comparisons still compile cleanly. highlightedProperty() is probably an int, or possibly the same enum type already. EXPECT_EQ against BoundProperty::Beam_PitchPosition has to work with either. The sibling venue test already writes `id == BoundProperty::Entity_Lock` with an int id, so these names probably compare with ints directly. I'll confirm that against the header rather than assume it. I'll also make sure the names I use are exactly the ones the header defines, so that 38 really maps to Beam_PitchPosition. The string "Beam_PitchPosition" in the focus call suggests it does, but I'll verify it in the header. I am not changing any test arguments beyond the property id: the lock flags, the trailing record-undo booleans and the expected stack counts all stay as they are.

No behaviour changes, so the tests should still pin down the same facts. A locked array refuses every edit except its unlock. Max gain honours locks and records one step or none. Beam focus highlights the focused property and clears it back to None without touching the model or the undo stack. Locked arrays ignore beam-edge drags. If any of these now fail, a name maps to a different value than the old literal, and that is worth knowing.